The z-map report page words its failures with the system's raw strerror text. Elsewhere the library words a lack of memory as "Insufficient memory". The report errors should word failure reasons, including a lack of memory, the same way as the other library messages, so users see one consistent wording.

Today Zv_z_map_report_page fills `why` with strerror(errno) when fopen fails. It uses strerror(error) when ferror or fclose leave the report unwritten. On ENOMEM that gives the platform's own text. The output-set code had a local reason_of helper that said "Insufficient memory" instead, and the table reader had its own ENOMEM branch. So the report page is the odd one out, and the wording drifts from file to file. I am moving that rule into a shared innerZv_reason. It returns a C string, so it drops straight into the innerZv_why varargs without the .c_str() that reason_of needed. I use it at both report sites and remove the per-file copies.

The errno-or-EIO fallback stays as it is, so the value passed in is never zero. When the report cannot be written, Zv_remove_incomplete still runs as before. A test should pin down two things. First, a report path in a missing folder gives "could not be created" with the usual reason text. Second, if ENOMEM can be induced, the message reads "Insufficient memory".